Two GUI test fixtures each carry their own identical copy of the helper that clicks a tab in a window's tab panel and checks the switch. I want a single shared helper that both use, so a fix to how tabs are clicked only has to be made in one place.

Today this fixture's ClickTab member finds the QTabBar under w->TabPanel and asserts it exists. It then clicks the centre of tabRect(tab), processes events and asserts that TabPanel->Value() equals tab. Another test fixture has the same body word for word. I'll move it into a free ClickTab in a shared gui test-support header, next to MenuChoice, and have each fixture's member forward to ::ClickTab(w, tab). That keeps the call sites untouched. I keep the member rather than editing every caller, and the global qualifier avoids the member calling itself.

One catch is that ASSERT_* in gtest only returns from the current function. Once the helper moves out, a failed check ends the helper but not the calling test. The test then goes on running, though gtest still records the failure. If that matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The free function has to take the window type generically, probably as a template, since both fixtures' w types expose TabPanel. The existing tab-switch tests should keep passing unchanged.